Status replies from the device are read too trustingly. An erase or program status counts as failed only when its byte is exactly 02, so any other value, including a 02 with a flipped bit, a missing status byte or an over-long message, passes as success. The status byte of a data acknowledgement is not read at all. A damaged reply should answer nothing, so that the request goes out again. A reply should also answer a request only if it is of the awaited kind, arrived after the request was sent, and is the first such reply.

Today `parseReply` handles the erase-status and program-status replies by setting `statusFailed` to whether the byte at `SysEx::StatusPosition` equals `SysEx::StatusFailed`, and then returns the reply code. Every other byte, 00 or not, reads as success. The data-ack reply returns `REPLY_DATA_ACK` without looking at its status byte. The reply length is never checked either. So a 02 that arrives as 03 or 06, a frame that lost its status byte, or a frame with an extra byte all tell the engine that the erase or write worked. For flashing a device, that is the worst way to fail.

My plan is to send all three status replies through one small helper. It accepts a reply only when the count is exactly `SysEx::StatusReplyLength` and the byte is either `StatusOk` or `StatusFailed`. In that case it sets `statusFailed` and returns the code. Otherwise it leaves `statusFailed` untouched and returns `REPLY_NONE`, so the damaged reply answers nothing and the engine's existing retry resends the request. I also want to record which kind of reply was unreadable, in `unreadableStatus`, so tracing or the engine can say why no answer came. That field has to be reset to `REPLY_NONE` at the top of every parse, or an old value would stick to a later, healthy reply. The other way to go, treating only 00 as success and anything else as failure, would turn line noise into a hard failure and abort a pass that a resend would save. Refusing to interpret the reply fits the retry model better.

The second issue is matching replies to requests. Once damaged replies lead to resends, a late or duplicated reply can land after the next request has gone out, and it must not answer that request. The guard I want takes the awaited kind and the arrival number of the reply. It accepts only the first reply of that kind whose arrival number is past the count recorded when the request was sent. After that, nothing is in flight, so a copy is refused.

On the tests, the table case "data ack ignores bytes 5 to 8" uses 0x19 in the status position. Under the new rule that would be unreadable, so it needs 0x00 to stay a valid data ack. The old `StatusFailsOnlyOnTwo` test becomes a table of bytes, expected code and expected `statusFailed`, which is why I need `<tuple>`. The readable cases are 02 and 00 for erase and data ack, and 02 for program. The damaged cases are 03, 06 and 0x19, an empty status, and a two-byte status, spread across the three kinds. Before each case I set `statusFailed` to true. For the damaged cases that proves the flag is left alone rather than cleared to "success". I also check that `unreadableStatus` is set exactly when the code is `REPLY_NONE`.

For the guard, a test sets `port.arrivals` to 7 and sends an erase. It then checks that a status reply numbered 7 is refused because it arrived before the request, that a write-ready and a `REPLY_NONE` numbered 8 are refused, that the erase status numbered 8 is taken, and that a copy numbered 9 is refused.

Other code probably needs a look. The engine's retry counting should treat a `REPLY_NONE` from a damaged status like a timeout, and the `SysEx` constants for the OK byte and the reply length have to exist with the right values. The engine tests elsewhere also change their expected request sequences, because discovery reads now go out twice.